The ordinals client tests end with a test that has nothing to do with the client: it checks how token amounts are turned into exact text and which outpoint strings are accepted. This clutters the client's tests and probably repeats checks made elsewhere. The client test file should test only the client, and the helper checks should not be duplicated.

The ordinals client test file now ends with a standalone `TokenAmountTest.ExactTextOrNothing` that is separate from the `OrdinalsClientTest` fixture. It is a table of JSON inputs for `net::token_amount_text`. The table covers the largest 64-bit integer, larger text values, "000" becoming "0", a number that parses past 64 bits into a float, negatives, exponent text, padded text, empty text and null. After the table come a few `net::is_outpoint_text` cases: 64 hex characters, an underscore and a 32-bit index pass, while a missing index, a colon separator, 63 characters, a negative index and path-like suffixes fail. None of this uses the mock client or its fixtures. It is pure parsing, and it sits in the wrong place.

I will delete that whole test and leave the fixture tests, through `ContentIsCappedAndKeepsItsType`, unchanged. This fits the wider cleanup that makes the other client tests shorter and more table-driven. Before deleting it, I need to confirm that both helpers are still tested somewhere with the same edge cases. The ones that matter most are the 2^64 float case and the outpoint index bounds. If that coverage is missing, the cases should move next to the helpers' own tests instead of being dropped.